Long server requests can't be abandoned today. The loading overlay stays up until the call ends, and the user has no way out. The overlay should offer a Cancel button. Cancelling should drop the request's answer and leave a clear message. Separately, when the application's settings file can't be read, the app quietly falls back to defaults. The user should be told that the language, choices and saved sign-in must be set again, and whether the unreadable file was kept aside. All these texts need Czech, Slovak and English versions.

This file is the table of shell screen texts. Each row pairs a ScreenTexts key with its Czech, Slovak and English strings, and the window reads them through Text(). The new behaviour elsewhere needs four new keys in this table. CancelCall is the overlay button's caption, and TFormMain::textsChanged passes it to the loading controller's SetCancelTexts. CallCancelled is the message the request job's failure step receives when the user gives up. SettingsReset carries a %1 placeholder for the path of the copy kept aside. SettingsResetNotKept covers the case where no copy could be made, so that message has no placeholder. The window constructor's new reportSettingsReset call probably chooses between the two, but that still needs a look.

I give the settings reset two separate rows instead of one row with an optional argument. An empty %1 would read badly, and each language phrases "could not be kept aside" in its own way. The cancel message states that the server's answer will not be used, which matches what the job does: the worker may keep running for a moment, but its result is dropped. The rows go after GuideOpenFailed in the same order as the key declarations, which keeps the table easy to compare against them.

Only one of the new strings has a %1 (SettingsReset, and GuideOpenFailed's neighbours already use one), and I must keep the placeholder in all three languages of that row. A test should check two things. Every ScreenTexts key must have a row with three non-empty strings. Within a row, the placeholders must match across the languages: SettingsReset has %1 in each language, and SettingsResetNotKept has none.